On the drug grid, typing a new drug name whose first character gives no initials, such as the "[" that begins "[进口]", gets the name wiped as soon as it is typed. Such names should survive while being typed and be stored once they have initials. Erasing one that was never stored should leave a blank row.

Today xz2 handles a Refused result from the table, which it gets for empty initials, by calling RestoreCells whenever the row is shown. A brand-new row has nothing stored, so restoring its cells erases the "[" the user just typed. The name can never get past its first character. The fix is to keep the cells in two cases: when the listed row has no IdField yet, and when the refused edit touched NameField. A stored drug whose other cells are refused still restores as before. I prefer this to special-casing bracket characters, because the real condition is "nothing stored yet", not a particular glyph.

NameErased then has to cope with a row that is listed but was never written. DeleteDrug is probably wrong to call there. So if IdField is blank, I treat the row as unstored and blank it directly. The test types "（" into a fresh row, checks that "[" is kept, backspaces, and expects columns 12 and 7 to be empty. It then types "（鬼" and expects the stored row to read "{鬼".